The game can now be saved and loaded, but the scaling benchmarks only cover loading a square grid of rooms and finding the way to a person in the far corner. Nothing measures what it costs to write a whole game to text or to read and check that text again as the world grows. I want saving and loading measured on the same growing grids, reported per room with a complexity estimate. Loading the grid serves as the baseline. A save that grows faster than the world, or costs far more than loading it, should show up here before players notice it.

The benchmark file writes square grids of rooms with skrivGitter. It then times Verden::fraMappe on them in IndlaesVerden, and the far-corner search in FindFjernPerson. Both use the Stille guard to keep output quiet, and both set the complexity N to side times side, so the figures come out per room. The new save code lives in namespace gem. From the Spilstand header it offers tagStand to capture world, player and life state, skriv to turn that into text bound to a digest, and laes to check the text and read it back. None of this is measured yet.

I'll add two benchmarks in the same style. GemSpil builds the grid once and a plain Spiller("Ole", 1, 20, 1, 10, "") with an empty level file path. In the loop it times tagStand followed by skriv, because that pair is what "gem" does when it writes a save. HentSpil produces the text once outside the loop and times only laes on it, matching how "hent" reads a save. For the digest I pass a fixed "x" instead of computing verdensDigest. Hashing the data files is a separate cost, and including it would blur the measure of the text itself. That also keeps file I/O and the atomic write out of the timing. The Gemmer class probably handles those, and they belong elsewhere. Whatever the calls return goes through DoNotOptimize so the compiler cannot drop the work. Both benchmarks set the complexity N to side squared, like the existing ones.

The registrations use RangeMultiplier(4) over 16 to 256, with Complexity and milliseconds. The includes need Spiller.h and gem/Spilstand.h. I'll also update the header comment to say that saves are now measured and that loading is the baseline. The laes result is never checked here, so a text that fails to read back would still be timed. I'll only trust these numbers if a separate test covers the round trip.